Articles are about to be downloaded from the wiki through its API. The API reader already decodes character references once, so wiki text that contains "&lt;b&gt;" as literal text would be decoded a second time by our content processing and turn into real markup. Downloaded texts must keep escaped markup as text, while the existing file import keeps its behaviour. The download also needs a way to tell whether a page's "{{ }}" templates are balanced before it accepts the text.

Right now StandartContentProcessing always replaces "&lt;", "&gt;" and then "&amp;", in that order, before it removes categories and handles templates. That suits raw imported text, which still holds encoded references. A page text that arrives through the API has already been decoded once, so running the same replacements again would unescape what the author meant to keep literal. I'll add an entitiesDecoded parameter that defaults to false, so existing callers stay the same, and skip the three replacements when it is true. I prefer this to making the reader keep the references encoded, because the reader's decoding is correct for everything else it parses.

The new download code also has to reject a text whose templates are broken, for example in the corrections pages that are read template by template. So I'll expose TemplateBracesBalanced. It scans left to right, counts "{{" and "}}" as pairs, fails as soon as the depth goes below zero, and requires a depth of zero at the end. Because a matched pair advances past both characters, "{{{1}}}" counts as balanced. Tests should cover literal "&lt;b&gt;" and "&amp;lt;" surviving the decoded path, category removal still working on that path, and the balance cases: empty text, nested templates, "}}{{", an unclosed template, an extra closing pair, and single braces as in tables.